When a user continues past the data check and the assignment goes on, any notes the run produces are never shown; the user only sees the status text. Those notes should appear in a "提醒" message box once the run ends, so nothing the run reports is lost.

Today `MainWindow::show_report` only sets the status text, and only when `report.long_work` is set; `report.notes` is never shown. I will have it join the notes, one per line, and pass them to `dialogs_.message_box` with an Ok button, no icon and the title "提醒". Routing this through `dialogs_`, as the list offer already does, keeps it scriptable in tests.

That breaks `ContinueAndCleanDataGoOn`. The run on "空行.xlsx" after Continue probably now yields a note, and with the script only set later, a real modal box would block the test. So I set the script inside the `when_shown` callback, just before clicking "CheckContinue". The check dialog still opens as a window, but whatever the assignment says afterwards goes to the script. The lambda then has to capture by reference, and `script` moves above `open`. The check that clean data passes silently now shares that script, so I still need to look at what it asserts. I also sort the includes.